The holdings index is kept exact only when a caller copies the settlement record, edits the holder, and then reports the old copy back. If a caller forgets that report, or edits a record directly, the index goes stale without any sign. The first symptom comes much later, when the war ends on the wrong counts, and by then nothing points to the edit that broke it. I want a single way to change who holds a settlement that keeps the index right. I also want debug builds to stop at the change that leaves the index wrong, not at the wrong end of the war.

Right now `NoteSettlementChange(w, number, before)` assumes the caller has already written the new holder and value into the record. The caller also has to pass in the earlier copy. From that copy the function untallies `before`, tallies the current record, and re-marks the settlement's blocks if the holder changed. `CaptureSettlement` in the capture code holds a reference, snapshots it, lets `CaptureFor` edit it, and then calls this. The tests and the nearest-targets test repeat the same three steps by hand. Nothing links the edit to the note, so a missed note leaves the index silently out of step with the records.

I will replace it with `ChangeSettlementHolder(w, number, holder, value)`. It writes both fields itself, keeps its own `before`, and does the same tally and block marking as before. The guard for an unbuilt index stays in place: the first reader builds the index from the records, so the write has to happen before that early return. I'm folding the `kNoBlock` test into the loop condition so the function no longer has an early exit after the tallies, which would skip the trailing check. Under `#ifndef NDEBUG` the function then runs `CheckHoldings`. On a mismatch it prints "settlement N changed hands: " plus the message and aborts. That makes each change cost a full rebuild in debug builds. I accept that, because the whole point is to stop at the offending change, and release builds are unaffected. The capture code now works on a copy of the record, lets `CaptureFor` change the copy, and passes the resulting holder and value through. I'll note in the `CaptureFor` comment that only those two fields change, since they are the only ones forwarded. The header comments need to describe this as the one way to change a holder.

Some edge cases. A change that keeps the same holder still re-tallies, in case the value changed, but marks no blocks. A settlement with no blocks marks nothing. An unbuilt index just takes the write and is built later. In the hand-built-world test I should check that the holder really was written even though no index exists yet.

For tests, the existing capture and hand-built tests move to the new call; the random capture loop passes the capped or unchanged value. I'll add a death test that is skipped under NDEBUG. It changes one settlement properly, then flips another record's holder behind the index, and expects the next proper change to die with the settlement number and "holdings: " in the message. That pins down that the check runs on every change and names the change that caught the stale index.